The editor cannot be trusted with type-scoring quiz files yet. When such a file has TypeScore and TypePt lines, opening it and saving it should keep the mode and every valid link. A TypePt line that names a missing question, names a missing result row, or has numbers that cannot be read should be listed for the author with its reason, as bad SRange lines already are. An SRange line in a typed file should be kept, and the author should be told it is unused. Otherwise a round trip through the editor could silently lose or garble a quiz's results.

Today the editor handles the banded and range results. On open it gathers the SRange lines it cannot use into one message box, each followed by its reason, such as the note for a missing third row. On save it writes the top row, the S rows and the kept ranges back in a fixed order. The shared codec and the file loader are gaining type links: four int32 numbers with the answer from 1 to 5, a tie-question setting, and skipping of links to questions that do not exist. The editor has to keep pace, or its open-and-save path becomes the weak point.

I want the type lines to behave like the range lines. Each bad TypePt line is collected into a single box with a precise reason: no question of that number, no result row of that number, or numbers that cannot be read. That is better than failing the whole open or dropping lines without a word. A range line in a typed file is a different case, because it is not wrong, only unused. So it gets its own second box saying it is not used in type mode, and it is still written back. That way a file switched back to ranges loses nothing. On save, the mode line TypeScore comes before the links and the ranges follow. Question lines are written out with all five answer slots, as they are for range files.

The test should open a file with two questions and two rows. It should include one good link, a tie setting, one link to a missing question, one to row 5, one with an unreadable points field and one SRange line. It should check that exactly two boxes appear, with the right text in each, and that the saved file is byte for byte the expected lines in the expected order.